Three things go wrong at the engine level. When connecting fails and the device gives no cause, the link-lost callback never fires, so the user never learns why. A non-motion command that the gripper answers "pending" only has its final answer awaited if it is flagged as a motion, which makes raw() treat every command as one. And exchanges that are abandoned or are not motions still make the engine report a motion under way. Wanted: every connect failure is reported with its status, and the device's cause is added when it gives one; any pending exchange waits for its final answer; only live motions count as motion under way.

Today Engine::Connect calls OnLinkLost only when FCommand->OpenFailure() is non-empty, and it passes just that text. A failed connect with no cause from the device reaches the user with no message. I will call it whenever the status is not E_SUCCESS. The message starts with StatusText(status), and the cause follows after ". " when there is one. In Route, both the ghost branch and the FCurrent branch move an exchange into FRunning only when it is a Motion and the answer is pending. That is why raw() passes true for every command: otherwise the final answer after "pending" would be lost. I am changing raw() to pass IsMotionCommand(command), so the engine has to track every pending exchange until its final answer, whether or not it is a motion.

That breaks MotionUnderWay, which currently counts any non-empty FRunning. A non-motion command waiting for its final answer would then look like a motion, and so would a motion the session has already given up on and Abandoned. So FRunning entries count only when they have Motion set and Abandoned clear. FCurrent and FQueue keep their current checks. Tests should cover three things. First, a connect failure without an OpenFailure cause still fires OnLinkLost with the status text. Second, a non-motion command answered "pending" still gets its final answer, while MotionUnderWay stays false. Third, an abandoned running motion no longer counts as under way. Session code for STOP on timeouts probably needs a look to make sure non-motion pending exchanges never get STOP sent.